Scripts and other programs that drive the running copy can only ask for its requested state. That state says whether the wall was asked to be on, not whether the routing table really holds it. When the last switch fell short, or no exchange adapter is usable (for example, none has been chosen yet), a script believes the wall is in place when it is not. A control request is wanted that reports this, plus a one-line reason a person or script can read. Existing clients must keep working unchanged.

Today the control-request handler answers kRequestState with StateBits() and nothing else. Those bits reflect the menu's requested state. Nothing in the request path looks at what the last switch left in the table. The wall now records a SwitchOutcome per switch, which LastSwitch() exposes. The tray status already knows when activation is impossible. What's missing is a request that combines these. I'll add a new request number and a new answer number and leave kRequestState as it is, so old clients that parse its answer are not disturbed.

The answer keeps StateBits() and ORs in kStateTableFallsShort. There are two cases. First, when trayStatus_.ActivationImpossible() holds, the reason is kAdapterNotChosenText if ExchangeAdapterName is empty. Otherwise it is the ShortfallText of a synthetic ExchangeAdapterMissing outcome. In this case the bit is set only when activation is requested, because being off with no adapter is exactly what was asked for. Second, when the last switch happened and doesn't hold, the reason is that switch's text. Here the bit is set only if that switch went in the requested direction (last.activate == requested), so a stale failure in the opposite direction doesn't count. Even then a reason is still given. The platform's shortfall texts may contain line breaks, so I replace '\n' with spaces to keep the transport answer on one line.

I'll put this in a single TableStateAnswer(std::string*) so the numeric path (HandleControlMessage) and the line path share it. The line path handles kRequestTableState before the generic fallback and appends " <why>" only when the reason is non-empty. Tests should cover these cases: the off state with no adapter chosen gives no bit but does give a reason; the on state with no adapter gives the bit; a failed activation while activation is requested gives the bit; a failed deactivation followed by a request to activate gives no bit; a reason containing a newline comes out flattened; and the plain state answer stays unchanged.